The folder-scan tests no longer build against the flash image's write interface. Some calls pass offsets taken from test-case tables, whose integer type does not match what the writer expects. The tests should compile again and check exactly what they checked before.

Two tests call s->image.write with offsets pulled straight from their case tables. One is the `at` from `c.later` in UnterminatedNamesRunOnOverErasedFlash. The other is `c.records[k]` in RecordsFoundAcrossStretchesKnownErased. Those table elements are probably a narrower or different integer type than the 64-bit offset the image writer works with. If the writer now has overloads or a stricter signature, the call becomes ambiguous or an error. The other call, `write(kLast - 0x100, ...)`, is left alone, so kLast is probably already the right type, but that is worth confirming.

I could retype the case-table fields, but that touches every aggregate initializer and might clash with how gridStart and the records are used elsewhere, for example the uint32 cast into flexStart. Instead I cast explicitly to std::uint64_t at the two call sites. That keeps the tables as they are, and since the offsets are non-negative, widening them changes nothing. I should check the project for other write callers with similarly typed offsets. The tests' assertions stay the same.